The logbook does not keep the per-angle RMS value from a check. When a check record is saved, each angle's Lab values, delta E, before-delta E, standard deviations and largest deviation go into the database, but the RMS figure is dropped. After reloading, it is missing from the history. RMS should be stored and restored alongside the other per-angle statistics, so that past checks show the same figures they had when they were taken.

Right now SqlLogbook::insertRows writes one row per angle into the angles table. The row holds record_id, angle, l, a, b, delta_e, before_delta_e, sd_l, sd_a, sd_b and largest, all bound positionally through addBindValue. readDetails selects those same eleven columns and fills the per-angle struct by brace-initialising it in field order, with largest as the last value. The in-memory angle data already has an rms member, since g.rms is what I want to bind, but it never reaches the database. On reload it keeps whatever default the struct gives it.

I'll add an rms column to the INSERT, with a twelfth placeholder and real(g.rms) as the twelfth bound value. The SELECT gets rms appended at the end, which puts it at index 11 and leaves the existing indices as they are. The brace initialiser then takes real(q.value(11)) after largest, and that only works if rms is the member declared right after largest in the struct. I still need to check that. The schema also has to gain the column. For existing databases that means an ALTER TABLE migration, probably nullable, and I need to confirm how real() treats a NULL from old rows. A test should save a record with a distinctive rms for each angle, reopen the logbook, and check that the values round-trip. A second test should check that a database created without the column still loads after the migration.